The options code carries its own private lowercase helper just to compare section names without regard to case, duplicating what the shared text helpers should already offer. I want that local copy gone so case-insensitive comparison lives in one place, without changing how sections are matched.

Right now ReplaceSection walks the file line by line and uses SectionName to spot section headers. When it finds one, it decides whether to skip by lowercasing both the header name and the wanted section with a file-local Lower helper built on std::tolower, then comparing the results. That helper, and the cctype include it needs, exist only for this one comparison. I'll switch the check to EqualsNoCase from platform/text.h, delete Lower, and replace the cctype include with the text header. That is better than keeping a private copy that could drift from how case folding works elsewhere.

One thing I still need to check is that EqualsNoCase folds ASCII letters the same way the unsigned-char tolower cast did. If it does, names that differ only in case still match and the skip logic stays as it is. A test should replace a section whose header is written in a different case from the name passed in, and confirm that other sections are left alone.